When a set has exactly one slave, MergeSetInChunks and CheckSet each build the same seven-field PairRequest by hand, including the rule that a missing slave_inverted entry means an empty ChannelSet. The two copies can drift apart, so a merge and a check of the same one-slave set could end up seeing different requests. I want the conversion from a one-slave set to a pair written down in one place, so that merge and check always agree.

Today both MergeSetInChunks and CheckSet test whether slave_paths.size() == 1. When it is, each one builds a PairRequest from master_path, the first slave path, output_path, master_header, the first slave header and master_inverted. For the last field each uses the first slave_inverted entry, or an empty ChannelSet when that vector is empty. The merge path then calls MergePairInChunks and the check path calls CheckPair. The two literals are identical, so a field added to PairRequest later, or a change to the inverted-channel rule, has to be made twice. Missing one would be easy.

I'll put one file-local function in an anonymous namespace that returns the PairRequest for a one-slave set, and call it from both branches. A free helper fits better than a method or a public function. Only this file needs it, and the other callers work on pairs directly. The size check stays in each caller, so the helper keeps its precondition of exactly one slave and can call front() without a guard. The empty check on slave_inverted has to stay, because that vector can be shorter than slave_paths. The run code is getting the same kind of cleanup elsewhere, with deletion and the dry-run summary moved into shared helpers, but that work is separate from this file.

Behaviour should not change. Tests should pin down that a one-slave set gives the same alignment result from CheckSet and MergeSet as the equivalent pair does. They should cover both an empty slave_inverted and a non-empty one, to confirm the inverted channels reach MergePairInChunks and CheckPair unchanged.